When the output is resized far below the source, large JPEG photographs are always decoded at full resolution before shrinking, which wastes time and memory. Decoding should instead use libjpeg's reduced DCT scales (1/2, 1/4, 1/8) when downscaling. The chosen scale must never leave either side smaller than the requested size, so output sizes and quality stay as they are today.

Today every JPEG is decoded to its full stored size and then resized. For a 4000 x 3000 photo going into a 1920 x 1440 box, that decodes four times the pixels needed. With the faster codec set, I want the decoder to ask libjpeg for the coarsest scale whose output still covers the target on both sides. I'll put that choice in a small pure function, jpeg_scale_for(width, height, target), returning 1, 2, 4 or 8. The decode_for path can then call it and pass the denominator to decode_jpeg_fast. CMYK and YCCK files still fall back to the reference decoder. Keeping the choice pure lets me test it without any image files.

The exact rule matters. libjpeg rounds scaled sides up, so 1001 / 8 gives 126, and the function has to use the same ceiling division, not floor. Otherwise it is off by one at the edges. Both sides must fit: a target of 2001 x 1 on a 4000-wide image forces scale 1, because half would give only 2000. If the target equals the source, the result is 1. The tests should pin the 4000 x 3000 cases at each boundary, such as 1000 versus 1001 wide, and the 1001 rounding case. I'll also add a sweep that checks two things at every step. The chosen scale covers the target, and the next coarser scale, when the chosen one is below 8, would not cover it.